When two copies of the program share the data folder, another copy can delete or change patients while this window is open. The patient list and the fields on screen then stay stale. That holds even when a reused set carries the same number. The window should notice another copy's writes, read the shown patient and the list again, and tell the user once.

Today the DB_Interface header declares stand_geaendert, which tells whether a remembered record differs on disk. It also declares neu_einlesen_noetig, which makes writes wait for a re-read. The patient-box code outside this header cannot tell two things. It cannot see which record the window remembered, so it cannot name the patient a reused set now holds. It also cannot tell whether another copy could have written at all. So I add a const accessor, gemerkter_stand(tabelle), which returns the remembered position and bytes for PERSON, CMDDAT1 or CMDDAT2, and gives {} for anything else. I also add allein_schreibend(), which is true when this copy holds the lock or the lock-test seam is set. gemerkter_stand needs std::pair, so the header includes <utility>.

A second gap is that darf_schreiben can make this copy the writer after another copy held the lock. The list may still lack that copy's appends, so I add an extern liste_pruefen. darf_schreiben sets it on that transition. The list clears it when it is read again. setze_datenbank_zurueck clears it with the other globals.

The list side compares the PERSON file's stat stamp only when another copy could have written. That keeps the lone writer from re-reading after its own refills. Tests should pin down two cases. A deleted patient's set reused by a new patient must be named in the message, and the list must show the new patient. Leaving the surname field, which both writes and refills the list, must read once and tell once.